The tests reach into the temporary-folder helper's internal `path_` member to build paths, and each test area keeps its own small helpers for the same jobs: a folder's `File` method and `path` field in the settings tests, a `Contents` reader elsewhere, and hand-written `std::ofstream` writes. Tests should build paths inside a temporary folder and read or write small files through one shared, public set of test helpers. The tests then stop depending on how the helper stores its path, and the duplicated support code can go.

In this file the protected-folder and folder-lock tests make their symlinks with `links.path_ / "home link"` and `parent.path_ / "link"`. The lock-file test checks emptiness with `fs::is_empty(roms.path_)`. So they lean on a public data member, while the rest of the file already calls `path()`. Other test files have the same habit, and some have their own folder types. I am moving every test onto one shared temporary-folder helper. It takes `folder / "name"` to name something inside the folder and keeps `path()` as the only way to get the folder itself. Tests here then need no `path_` at all.

The `/` result has to work as a `std::string`. The config tests assign it to one, and here it initialises the `std::string` half of the pairs. It also has to convert to `fs::path` for `create_symlink` and provide `c_str()` for `mkfifo`, so I expect it to return a string. One thing to watch is the trailing-separator alias. It used to come from appending an empty path element. Now I write it as `"home link/"`. That is fine because the block only builds off Windows, where `/` is the separator. The `is_empty` calls take `path()`, which converts to `fs::path`.

Other test files get the same change. `Contents` becomes a shared `ReadFile`, direct `ofstream` writes become `WriteFile`, and the settings-only support header is swapped for the shared files and temp-folder headers. The tests should assert exactly what they did before: aliases such as the home link with and without a trailing slash are still recognised as protected or locked, the roms link is not, and no lock file lands in either folder.